Names on disk are not always decoded back to the exact bytes they came from: a file named with a leading byte-order mark, such as "\uFEFF.key", turns into the hidden ".key" beside it. The path look-ups also need to keep working on paths longer than the system's limit.

Today the walk decodes entry names with its own helper. On macOS it uses QFile::decodeName; everywhere else it uses QString::fromUtf8. fromUtf8 quietly drops a leading byte-order mark. So "\uFEFF.key" reads as ".key", and a later look-up or encode reaches the wrong file or a file that does not exist. Names have to be decoded so that QFile::encodeName gives back the same bytes. I am putting that decoder among the shared path helpers, not keeping it private to the walk, because the passes, the folder list and the results window also turn stored bytes into names and must all agree. The walk's own helper then goes away. Names that are not valid UTF-8 are still left out by the walk.

The same header declares IsFolder and the timestamp look-ups. Deeper walks can produce paths past the system's limit, so those helpers need to fall back to going through the path one folder at a time. I will say so in the header above them. Tests should check that a folder holding both "\uFEFF.key" and ".key" yields two distinct names that encode back to their own bytes. They should also check that IsFolder and the modified-time look-up still answer correctly for a path longer than the limit.